The ground model tests build each cross-section by hand. They make a default job, append each stratum, set the water, and then build the section table, all as separate calls repeated in every case. That makes the tests long and hides the geometry they are about. A fixture is wanted that lets a test state its strata, top-down with unit weights, plus optional water in one expression and get the job and its table back.

Right now the fixture header offers two helpers that work on a `Job`. `AddSoil` fills a `SoilRecord` from `(x, y)` pairs, with points numbered from 1 through `PointCount`, pushes it onto `job.Soils` and returns it. `SetWater` resets `job.Water.PointCount` to 0 and fills it the same way. The two point loops are duplicates. Callers still have to make the job, call these helpers in order and build the section table themselves, and the section-table tests wrap that in functions like `CrossingSection`. I want one `Ground` struct that owns a job from `MakeDefaultJob()` and its `SectionTable`. Its constructor takes a list of (density, points) pairs plus a water polyline that defaults to empty, and builds the table straight away. That way each test can declare a section inline and compare `a.table` against expected rows.

The loop moves into a single static template, `AddPoints`, which works for both soil records and the water line since both expose `PointCount`, `X` and `Y`. That removes the copy. The old reset of the water count goes away because the job is fresh. The header must now include the section-table header so `BuildSectionTable` is in scope. I also have to check that `Job` and `MakeDefaultJob` still come in through it. Edge cases: a stratum with no points and an empty water line leave `PointCount` at 0, and the tests should confirm that such rows hold the no-points value everywhere. The existing tests need rewriting to use `Ground` in place of `AddSoil`/`SetWater`.